The source and tests are formatted inconsistently. Some function bodies sit on one line, some long brace lists and stream chains are packed tightly, and some comment alignment is hand-spaced. This layout does not match the project's formatting rules, so reformatting produces noisy, unrelated churn in reviews. The wanted outcome is a uniformly formatted codebase, with no change in behaviour.

In this test file the helpers S and W are one-line functions with their bodies on the same line as the signature. The MapDrives call in DrivesOnNetworkPathsAndOtherDrives packs several drive pairs onto one line. Other files have the same habits: single-line bodies like Text, Str and IsSep, tightly packed Case structs and tables, long `<<` chains on one line, and trailing comments padded with extra spaces. None of this is wrong. It just differs from what the formatter produces when a file is touched, and that makes later edits mix real changes with whitespace.

I will apply the formatter's style across the whole tree at once. Doing it file by file as code is edited would keep the noise going. Every function body moves to its own lines. Brace lists that go past the column limit put one element per line, and stream chains break per operand. Only whitespace changes, so tokens, string literals and drive mappings stay the same, and the existing tests should pass unchanged. No new test is needed.